In a precision run every frame is written as a JPEG, and the writer is slower than it should be. Each image is copied into 24-bit pixels before encoding, even though the frames arrive as 32-bit pixels, and each new file is forced to disk as though an old copy needed protecting. A run writes thousands of images, so both costs add up. Writing must get faster without losing what it promises today. No file name may ever show half a picture. No temporary file may be left behind, even if the folder disappears mid-run. New files must get the usual permissions. Replacing an existing file must stay careful.

Today `WriteJpeg` converts any image that is not `Format_RGB888` into a 24-bit copy, then hands those rows to `Compress`, which always declares 3 components in `JCS_RGB`. `SaveBytes` always goes through `QSaveFile`, and its comment says the bytes are written and synced before the name is replaced. Both of those are reasonable for a single save. In a run of thousands of frames, though, the per-image conversion and the per-image sync are pure overhead. The sync probably costs more than the encoding itself. The stretch code is also moving to `Format_RGB32` output, and at the frame's own size it now shares the frame's pixels. So the usual input here will be 32-bit, and the 24-bit copy is waste.

For encoding, I will give `Compress` the component count and colour space as parameters instead of hard-coding them. RGB888 input keeps 3 components and `JCS_RGB`. RGB32 and ARGB32 are passed as they are with 4 components, using libjpeg's extended spaces so the fourth byte is skipped. In memory that is `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` on big-endian ones, chosen by `Q_BYTE_ORDER`. Any other format still gets converted, but to RGB32 rather than to RGB888, so there is only one wide path. Treating ARGB32 like RGB32 ignores alpha, which matches what the 24-bit conversion effectively did.

For saving, the sync only matters when an old file exists whose contents must survive a failed write. A new file has nothing to protect. So `SaveBytes` will keep `QSaveFile` (renamed `ReplaceFile`) when the path exists, and take a new path otherwise. That path opens an unnamed file with `O_TMPFILE` in the target's folder, writes everything, and gives it the name with `linkat` through `/proc/self/fd`. A failure leaves no name and no leftover file, and that holds even when the folder is moved mid-write, which the folder-gone test relies on. `linkat` refuses an existing name. If someone took the name meanwhile, I report `taken` and fall back to the careful replace. If the file system refuses `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I use a hidden `mkstemp` file beside the target and `renameat2` with `RENAME_NOREPLACE`. If that rename gives `EEXIST`, `EINVAL` or `ENOSYS`, I unlink the temporary file and let the careful path decide. Any other errno is a real failure, reported with `strerror` against the path.

Permissions need care. `O_TMPFILE` takes a mode and `mkstemp` creates 0600, so I apply `0666 & ~umask` myself, with `fchmod` on the fallback. Reading the umask by calling `umask()` would briefly change it for other threads. Instead I parse the `Umask:` line of `/proc/self/status` once, in a function-local static, and default to 022 if that fails. `WriteAll` has to loop over short writes and retry on `EINTR`. A zero-length write counts as `ENOSPC`. An error from `close` also counts as a failure, since on some file systems that is where a write error first shows.

The tests should pin down four things. First, a JPEG encoded from 32-bit pixels whose padding byte is 0x00 must be byte-identical to one encoded from the RGB888 conversion. That catches both a channel swap and padding being read as colour. Second, with umask 022 a new file comes out 0644. Third, a directory listing that includes hidden files shows no stray temporary. Fourth, at window level, moving the folder away mid-run ends the run once with a single reported failure, keeps the earlier images complete and in order, and gives the unwritten numbers again.

The stretch code's tests change alongside: output is RGB32, and the shared buffer at native size must not be written into by a later stretch. The benchmark gets a parts argument so one case can be profiled on its own.